In the node pool, the per-chunk field `slots` and the `AddChunk(std::size_t slots)` parameter have a plural name that reads like a collection of slots, yet they only hold a count. Next to `SlotAt`, `chunkSlots_` and slot pointers this is confusing. The name should plainly say it is a number of slots, and behaviour must not change.

The `Chunk` header stores a `previous` link and a `std::size_t slots`. That value is the number of slots that follow the header, and `AddChunk` takes a parameter with the same name. The bare plural reads as if it were the slots themselves. `DestroyInPlace` and `DestroyLiveNodes` compare a loop index against `chunk->slots`, and the destructor uses it to size the block it gives back to `chunkCache`. I rename both the field and the parameter to `slotCount`. A comment would not fix this, because the name is read at every use site. The field keeps its type and position, so the `Chunk` layout and `kChunkHeaderSize` are unchanged.

Every use has to follow the new name: the header declaration and the template `DestroyInPlace`, plus the destructor, `AddChunk` and `DestroyLiveNodes` in the implementation. Another allocator has a local `slots` inside its chunk-growth branch. I rename it to match, but its `TChunk::Slots` member stays as it is. No new test is needed. The existing pool tests should still pass, and the build itself catches any use I miss.